Deciding what kind of picture a block of bytes is (PNG, JPEG or GIF) is done separately in the catalog and in the bitmap reader, and the two checks are not the same. Multi-byte fields are also assembled by hand in several places. Both places should give the same answer for the same bytes, and byte-order reads should use one shared way, so the two readers cannot quietly drift apart.

Today the catalog keeps its own pictureFileKind in an anonymous namespace. It compares the first bytes against the 8-byte PNG signature, against ff d8 ff for JPEG, and against GIF87a or GIF89a. The bitmap code's dataKind repeats the PNG and GIF tests with memcmp and treats everything else as JPEG. I am moving a single pictureFileKind declaration next to ImageKind in the shared header, so both callers use it. Its documented JPEG test looks at the start of image and the marker after it. I am not keeping the catalog's copy as a private variant. A second function with the same name and signature would make the calls ambiguous, and the whole point is one answer per input. dataKind becomes a switch that maps "no kind" to JPEG, which keeps its fallback as before.

The nested-movie check builds the declared length from bytes 4 to 7 with shifts and casts. I am swapping that for the shared little-endian reader at offset 4 with width 4. This probably needs the data to be at least 8 bytes long. The earlier isMovie test likely guarantees that, but I still need to confirm it. Tests should pin pictureFileKind on each signature, on truncated and unknown input, and on bytes that start like JPEG but are not JPEG. They should also check that a nested movie whose header declares more than nestedBytesLeft is still refused, including a length with the top bit set.